Every tool that draws the demo (the clock bench, the capture tool, the capture bench, the reference-frame writer) repeats the same start-up and shutdown: make a window, a render device, load the scene, build the shader, then release all four in reverse. The copies drift. The clock bench also returns without releasing anything when music fails to start. I want the tools to open and close the whole drawing setup in one step each, with the same ordering and error reporting as today. Behaviour and output should not change, and an early failure should still leave nothing open.

Today the clock bench holds a WindowHandle, RenderDevice, SceneResources, ShaderProgram and a zeroed SceneConstants as separate locals. It calls CreatePresentationWindow, CreateRenderDevice, LoadSceneResources and BuildShaderProgram in that order. It builds a FrameRenderer from the device, scene, program and constants, and later tears them down with ReleaseShaderProgram, ReleaseSceneResources, ReleaseRenderDevice and DestroyPresentationWindow. If StartMusic fails, the bench returns 1 and releases nothing. The other drawing tools carry their own copies of this sequence, some with SDL video-driver hints or setenv for off-screen use.

I'll gather the four resources and the constants into one drawing stack that comes from render/stack.h, with one open call driven by options (resolution, plus an off-screen placement flag) and one close call. A small helper hands back a FrameRenderer bound to the stack. Another option would be to keep the separate functions and add a helper per tool, but that keeps four fields in every caller and the ordering still lives in each copy.

In this bench I set only the resolution and leave placement at its default. The old code set no off-screen hint, so it probably stays a visible window. The StartMusic failure path now closes the stack before returning. Call sites move to stack.constants.projectionMatrix and stack.device for RunChoreographyFrame and PresentFrame. The old constants started all zero, and the capture tool's comment calls that the constant buffer's initial content. I need to check that the stack still zero-initialises them, or the matrix handed to the choreography changes. I also need to check whether a failed open releases whatever it had already built, because the callers now just return after a failed open.

The other drawing tools get the same treatment. Those that drew off-screen through SDL hints or the environment variable set the placement flag instead. Their SDL includes go, and the capture tool's resource lookup header moves from app/ to base/. For testing, the reference-frame writer's frames should match the earlier output byte for byte. The bench's printed summary line should keep the same format. A forced music failure should exit 1 after the stack is closed.